The decoder server starts at the very top of app start-up, so it is launched even when start-up ends early, for example when another instance already handles the image paths. It should start only once we know this process will open its own window.

Right now tmApp::OnInit creates the document manager and then immediately calls decoder::StartDecoderServer, before the program locale is set up and before the checks that can end start-up early. One of those checks returns true from a nested block, which is probably the single-instance hand-off to a running instance. On that path, and on any locale failure path, we start a decoder server that is never used. I'll move the call to just past those early exits, right before the main window is built. The server still gets to prepare itself while the window opens, so the first open does not wait for it.

Stopping the server on each early exit would also work, but it adds cleanup on every return path; starting it later is simpler. The include of DecoderProcess.h at the top goes away, so I need to check the declaration stays reachable or the file won't build. A test should confirm that an early-return start-up never launches the decoder, and that a normal start still does.